The in-app letterhead import command and the standalone velarix-letterheads tool each prepare the server's Documenti.mdb, store the rows and rewrite Aggiorna.txt on their own, with differing error messages. They should share one sequence so they behave and report failures alike.

Today importLetterheads in the command host calls DocumentSchema::create, then LetterheadImport::run, then UpdateFlag::write on host.clientFolder(). A schema failure there gets the "Importazione non riuscita" prefix. The tool runs the same three steps itself, reports a schema failure as "Database non utilizzabile", and writes the flag beside the database via QFileInfo. I want one static next to run in LetterheadImport that does the sequence and prefixes each failure's description with the step that failed. A rewriteFlag argument covers the tool's no-flag option. Callers then only print the description.

The flag directory becomes the database's absolute directory in both callers. I still need to confirm it matches clientFolder() for the command host. *imported stays set when only the flag write fails. That lets the tool still print the count before reporting the error. Tests should pin down each prefix, rewriteFlag false leaving Aggiorna.txt untouched, and the count kept after a flag failure.